The list object, like the other drawing objects, describes its properties through hand-written per-id code. IsPropertySupported and GetPropertyAddress are switch statements over bare numeric ids, and GetType and GetFlags return magic numbers such as 10 and 28. The same knowledge is repeated in several places and is easy to get out of step when an id is added. The list should describe its supported properties declaratively, in the same way the label, arc and OLE objects are moving to. It should use the named type, flag and property constants, and it should keep its current behaviour of passing attribute changes on to every cell.

Right now TvList answers property queries through IsPropertySupported and GetPropertyAddress overrides. It reports its type as the literal 10 and its flags as 28, and its member comments carry numbers (122 to 125) that are probably property ids but are not otherwise explained. SelectorOf in the implementation maps raw ids such as 1, 2, 35 and 38 to cell selectors with a long switch. TvText, TvArc and TvOle are being converted to a per-class property table exposed through a Properties() override. TvText now supplies shared LabelRows and kFieldStringRows, so the list has to follow, because it shares the label's text attributes.

I'll give TvList a Properties() override and drop the two id-based overrides. GetType becomes objList and GetFlags becomes flagPlain | flagArea | flagTextAttributes, which I need to confirm still equals 28. The switch in SelectorOf becomes a kCellProperties table of prop constants paired with cell selectors, so adding a propagated attribute means adding one row. SetProperties stays an override on the list because setting an attribute has to reach the cells. I'll split that logic into ApplyToCells, which sets the list's own value and forwards it, ignoring ids with no cell selector. ApplyCharSizeToCells handles the character size, and ApplyCount handles the column and row counts. I'll take the stale numeric comments off the members.

Edge cases are ids with no cell counterpart, which must not touch cells, and changes to the counts, which must still rebuild or trim m_cells consistently. The tests should check three things. Every id that was supported before is still reported. Each table entry's selector matches the old switch. Setting a text attribute on a list updates every cell and records one change per modification.